Encoding a large video, especially from the command line, holds every frame as 64-bit samples. An 8-bit Y4M or a narrow-typed array file therefore takes about eight times its own size in memory before coding starts, and the encoder's side-by-side work adds more on top. Long clips run out of memory that the input itself would fit in easily. I want each frame held at the width its samples actually need and widened only while it is being coded. The encoded output and the frame digest must stay byte-for-byte the same as today.

Today the codec interface speaks only 64-bit samples. `encode_frames` and `frames_digest` take `const int64_t*` frames. `Y4M` stores its luma as `Plane`s, so even an 8-bit file is widened on read. The bindings had a `private_frames` path to read the command line's own int64 arrays in place. That avoids a copy, but every frame is still 8 bytes per sample.

My plan is a small tagged view: a data pointer plus a `Kind` (U8 through I64). `widen` turns one frame back into int64 when the codec needs it, and `same_samples` compares each sample widened to int64. `narrow` scans the min and max and picks the first kind in order U8, I8, U16, I16, U32, I32 that holds them, falling back to I64. Negative-only ranges go to the signed kinds. An empty frame ends up U8. Storage is a `uint64_t` vector rounded up to whole words, so every kind is aligned.

I prefer this to templating the whole codec on sample type. The transforms, motion code and back-end all work in int64 and would multiply. Widening one frame at a time keeps them untouched and bounds the extra memory. The encoder's comment should now say that frames are coded a group at a time on the workers, and that the residual stream's back-end trials run one after another, keeping only the smallest output so far.

Other pieces follow. `frames_digest` must hash the low 32 bits of the sign-extended value, so a narrow frame digests exactly as its int64 form did. `read_y4m` keeps the 8- or 16-bit frames, and the Python `read_y4m` widens each into its own array, releasing the narrow frame as it goes. `encode_impl` drops `private_frames` and always copies, since the command line will probably load narrow frames instead. The int64 `encode_frames` overload stays and still needs a look to confirm it agrees with the new one.

Tests should check `narrow` at the kind boundaries: 255/256, -128/-129, 65535, -32768, UINT32_MAX and the I32 limits. They should check that widen∘narrow is the identity, that the digest is equal for int64 and narrow views, and that the encoded bytes are identical for both inputs, including 16-bit Y4M.